When a conversion creates its output, it first clears away what crashed runs left in that folder. Today it deletes anything whose name merely looks like one of our temporary files or work folders, once the process number in the name is gone and the entry has been quiet for a while. That can delete a user's own file or folder that happens to have such a name. Only leftovers that are provably ours should ever be removed. Everything else must stay untouched and cause no error. Opening a file to check it must never hang on a pipe or device.

Right now `RemoveDeadLeftovers` scans an output folder and removes two kinds of entry: temporary files named ".quillmark-<process>-<n>.tmp" and work folders named "quillmark-<process>-<n>". It removes one when `LeftoverProcess` finds a process number in the name, that process no longer runs, and nothing has changed for the quiet period, `QuietFor`. The name is the only proof of ownership. The name parser is also loose: it takes leading zeros, and it does not bound the length of the counter. Removing a whole folder on the strength of its name alone is the riskiest part. A user folder named like ours would go with everything inside it.

I want a narrower rule for output folders. A temporary file is removed only if four things hold. It is a regular file, not a link. Its name has exactly our form. Its first bytes are "JwwData.", which every output we write starts with. Its process is dead and it has been quiet. Work folders should no longer be swept from output folders at all. They probably get their own handling on the work-folder side, where a run marks its folder with a marker file when it makes it. That code needs the same name parsing and the same death test. So I am making `LeftoverProcess` (now taking a `string_view`) and `LeftoverIsDead` public in this header instead of keeping them file-local. The sweep is renamed `RemoveDeadTempFiles` (and `RemoveDeadTempFilesNow` for tests), and `TTempFile`'s constructor and every other caller need updating.

To check the content I have to open the candidate. `OpenRead` currently refuses only directories. A FIFO with our name could block the open, and a device could do the same. So `OpenRead` should refuse anything but a regular file without waiting, and it should say so with a new `EFileError` kind, `NotRegular`. The content check treats any failure or short read as "not ours". In the parser, I reject a leading zero in the process number, and in the counter unless the counter is exactly "0". I also cap the counter at ten digits, the same as the process number.

Tests should pin down each condition separately. A dead process's temporary file that starts with the signature and has been aged an hour goes. It stays if any one of these changes: it is fresh, it belongs to a live process or this one, it has other content, it is a symlink, it is a directory, it has a near-miss name with a leading zero, sign or extra suffix, or it is a FIFO (and the sweep must not hang on it). A folder with a work-folder name in an output folder stays.